The console tabs use a fixed 96-dpi pixel layout. On high-DPI screens the Resources page's link labels stay small and their 24-pixel spacing no longer matches the scaled text, so links can crowd or overlap. The links should sit at their designed place and scale with the display, like the rest of the window, and captions should still stop short of the page's backup buttons.

Right now addResourceLinks takes an x and y from its caller. It keeps a local step of 24 pixels and a backup column of 304, and from these it works out each label's room as 304 minus x minus 4. Each label is placed at raw pixel positions. None of this is scaled, so on a high-DPI display the labels are too small and too tightly spaced. The caption width budget is also in unscaled pixels, so fitting the text against it is wrong once fonts scale.

The rest of the console tab is moving to shared designed coordinates: rectangles from the consolelayout namespace, placed through the design helpers. I'll do the same here instead of scaling inside this function with its own constants. That means I drop the x and y parameters and take the first link's position, the step and the backup column from consolelayout. Each position goes through design::scaled, and so does the room, so the backup-column rule holds at every scale. The header comment and the ConsoleTab call site need updating to the new signature. A test should pin down that at scale 1 the labels land where they did before, and that at a larger scale both positions and spacing grow together while the captions still end before the scaled backup column.